The hint under the cut-off date in the year-end closing dialog is built only in the Qt dialog, it cannot be tested, and it ignores the boxes. It always claims the opening balances are the balances on the cut-off date, even when that box is unchecked. When "no carry-over" is chosen, it says nothing useful. The hint should follow the chosen mode and the boxes, and it should be testable without the GUI.

Right now TAbschlussDlg::StichtagGeaendert parses the date, counts the bookings with BuchungenNachStichtag and builds the whole text with QStringLiteral. Its only variants are n == 0, n == 1 and several. The one-booking and several-booking variants say the opening balances are the balances on the cut-off date. The text never looks at haken[uebernahme::Anfangsstaende], so unchecking that box leaves a false message. For the "Keine Übernahme" mode the hint is just disabled. I am moving the wording into the Qt-free model next to AbschlussHakenSetzen, as a function of DatModul and AbschlussDialog. An unreadable date is passed in as stichtag 0. The GUI then sets the stichtag to the parsed date, or to 0, and shows whatever the function returns. Anzeigen uses the same call, so the text also refreshes when the mode or a box changes, and the extra StichtagGeaendert call in the constructor can go.

The text handles several cases. Keine gets its own sentence about an empty file. Stichtag 0 asks for TT.MM.JJJJ. For the count, 0, 1 and several each get their own phrasing. The second sentence depends on the Anfangsstaende box: either the balances on the cut-off date, or the balances become 0. A test should use the evaluation household fixture and pin down the exact strings. It should cover the default dialog with 3 bookings, the singular case after unchecking Konten in Auswahl mode with a changed date, the no-booking case, and the 0 cut-off date.